The sheet cutter reflects a finished layout back into place whenever a run moved it along the width or the length of the sheet. Two near-identical routines do this, one for the x axis and one for the y axis. The only difference between them is which coordinate pair they touch, including the rule that keeps a cut's kerf on the same material. Having the logic twice means a fix or tweak to one axis can quietly miss the other. I want a single reflection routine that handles both axes the same way, with identical output.

Today TCutSingleSheet2D::Run ends its strategy loop by calling MirrorY(width_) when moved_y is set and MirrorX(length_) when moved_x is set. Each routine walks layout_.wastes, layout_.pieces and layout_.cuts. It replaces the low and high coordinate on its axis with a minus the old high and a minus the old low. For cuts there is one extra step. If the cut lies across that axis, meaning x1 == x2 for MirrorX or y1 == y2 for MirrorY, both coordinates are shifted down by c.kerf, because the kerf sits on the high side of a cut line. The two bodies match line for line apart from x versus y. That duplication is the whole problem: a change to the kerf rule has to be made twice, and nothing enforces it.

I'll merge them into one Mirror(bool in_x, int32_t a). Inside it, two small lambdas return a reference to the low or high coordinate of any rectangle-like struct (waste2d, placed_piece2d, cut2d), chosen by in_x. A reflect lambda builds on them and is written once. I could instead pass member pointers, or template on the axis. But the three structs are different types, so a member pointer would have to be per-type. A generic lambda that returns int32_t& keeps the call sites plain and reads about like the old code. Passing a runtime bool costs nothing worth measuring here.

The edge cases are about keeping behaviour exactly as it is. The "across" test need not be taken before the reflection. That is fine either way, since reflecting keeps equality, but reading it first matches the old order. The kerf shift must apply to both ends of a cut that lies across the axis, and never to cuts that run along it. The order of calls in Run stays the same: y first, with width_, then x, with length_. The header declaration has to swap the two old declarations for the new one and say what the reflection means. Any other callers of MirrorX or MirrorY probably don't exist, but I should search to be sure.

A test should build a layout with a piece, a waste and two cuts, one vertical and one horizontal, each with a non-zero kerf. It should reflect in x and in y and check the exact coordinates: a cut across the mirrored axis lands kerf lower, and one along it only has its ends swapped and reflected. Mirroring twice on a layout with no cuts should give back the original.